The held-arrow-key benchmark no longer builds against the reworked view. The view's constructor now needs a way to prompt the user. Frame geometry also no longer lives on the picture window; it belongs to the view's photo document. The benchmark should build and measure the same scenario as before: a small crop frame that a held arrow key moves over a photo.

The benchmark fixture builds the view with only the settings and a null parent. BM_HeldArrowKey then reads the frame rectangle from the display with GetFrameRect(false) and shrinks it with ZoomFrame(..., true). The photo state has moved into a PhotoDocument that the view exposes through Document(). Its API is lower-case and drops the trailing flag: frameRect(false) and zoomFrame(size). So the old display calls no longer exist. The view's constructor now also takes a prompts object, and the view tests already pass one.

For the benchmark I give the fixture a DialogPrompts member, declared before the view because the view keeps a reference to it. I pass that member to the constructor. A stub prompter is another option, but nothing in the benchmark asks the user, and the real dialogs are the honest default. The arrow-key setup becomes frameRect(false) and zoomFrame with a quarter of the smaller side, followed by processEvents. The old call passed true, probably meaning "redraw"; repainting now probably follows the document's signals, which processEvents should let through. That is worth checking, because the paint counter assumes a quiet display before the key presses start. PaintCounter still watches the display, since that is where painting happens.